When the surface mesh merger is given a bad epsilon, the exception reads "[SurfaceMeshMerger] Invalid epsilon: " followed by the value. It does not say what a valid epsilon is, and its tag lacks the "[Class::method]" form that every other error in this class uses. The message should name the constructor and state that epsilon must be non-negative, while still showing the rejected value. The file should also follow the project's current formatting for control statements, with no space between `if`/`for` and the opening parenthesis, so it matches the files around it.

The constructor of SurfaceMeshMerger rejects its tolerance with `!( epsilon >= 0 )` and throws a CorvaneException that says "[SurfaceMeshMerger] Invalid epsilon: " plus the value. The other errors in the class have the form "[SurfaceMeshMerger::create_surface_step] ...", "[SurfaceMeshMerger::vertex_in_merged] Invalid vertex ..." and so on. They name the method and, for the most part, state what was expected. The epsilon message is the odd one out. It names the class but not the constructor, and "Invalid" gives the caller no idea what the rule is. I want to make it "[SurfaceMeshMerger::SurfaceMeshMerger] Epsilon must be non-negative, got " followed by the value, so it matches its neighbours.

The condition itself stays as it is. It is written as a negated `>=` instead of `epsilon < 0`, and I think that is deliberate: a NaN epsilon fails `epsilon >= 0`, so it is rejected as well, which `epsilon < 0` would not do. Because of that, "non-negative" is slightly looser than what the check really requires. A NaN will still be reported with its value after "got ", so the caller can see what went wrong. I am not changing the check, only how the failure reads. Zero is still accepted, meaning only exactly coincident points get merged.

The rest of the work is mechanical. The file still uses `for (` and `if (` with a space, while the builder and the test files are moving to `for(` and `if(` with no space. Multi-line `for` headers and wrapped `if` conditions need their continuation lines shifted one column left so they stay aligned under the opening parenthesis. This applies in canonical_cycle, sorted_pair, merged_impl, check, the vertex colocation step, the polygon deduplication with its `flat_hash_map` of canonical cycles, and the adjacency transfer loop over `uses`. None of these edits change tokens, so the behaviour of the merge stays identical. That includes the rule of setting an adjacency only when exactly two merged edges share a vertex pair and those edges belong to the two polygons that were adjacent in the source surface.

I thought about keeping the old message and only reformatting, but the inconsistency is exactly the sort of thing a user notices first, and it costs one string. I also thought about splitting NaN into its own message. That adds a branch for a case the single check already covers, and printing the value makes the cause clear enough.

Other files need the same reformatting, including the builder's validation code and the mesh tests, so the project ends up uniform. Any test or caller that matches on the old epsilon text will need updating. I should search for "Invalid epsilon" across the project before I finish. Throwing the same exception type means code that only checks the type is unaffected.

A test should construct a merger with a negative epsilon and expect a CorvaneException. It should do the same for a NaN epsilon, which pins down that the negated comparison keeps catching it. It should also check that an epsilon of zero is accepted and the merge runs. If the project's tests inspect messages, one assertion that the text contains "SurfaceMeshMerger::SurfaceMeshMerger" and "non-negative" would guard the new wording. The existing merge tests should pass unchanged, which confirms the reformatting has no effect on results.